The decimal character ("." or ",") is one process-wide setting. Every reader and writer consults it, so tests and fuzzers have to flip it and then restore it. That is fragile and leaks between cases. Each reading or writing should use the decimal choice of its own workspace, so that separate reads cannot interfere.

Today numfmt keeps an atomic global, g_decimal, read through DecimalSeparator() and written through SetDecimalSeparator(). Convenience overloads of ParseFloat and FormatFixed fall back to that global. In the QMX test, readQmx passes an empty context, and the comma-decimal case wraps the call in SetDecimalSeparator(',') … ('.'). If the read throws or the test ends early, the global stays ',' for later tests, which is why fixtures carry cleanup destructors and guards. The QMX reader already takes a read context, so I'm putting the decimal there instead of keeping the global. I'm also deleting the global and the fallback overloads outright, so no caller can quietly depend on it.

readQmx gets a decimal parameter that defaults to '.' and fills TReadContext::decimal with it. The comma case becomes a direct call with ','. Elsewhere the fuzzers pass the decimal into QuietContext, and SavePcaShapes and the option constructors take it as an argument. The startup test reads f.core->decimalChar() and the shutdown test calls DecimalMenuCommaClick. The test should pin that "1,5" parses as 1.5 under ','.